The HTTP test suite starts two Python test peers for every run, even though only the test that checks Authorization handling across hosts needs a second host. Each peer start costs a Python start-up, so every run of the suite pays that cost twice, including runs filtered to tests that never touch the second host. The second peer should start only when a test actually needs it, so the suite runs faster without losing coverage.

Right now SetUpTestSuite builds both home_ and other_ through start_peer, and TearDownTestSuite resets both. The only place in this file that uses other_ is AuthorizationStaysOnTheSameHostOnly, which builds redirect URLs from other_->base_url() to check that the token does not follow to another port or come back after a redirect home. So every run pays for a second Python start-up that almost no test uses. I'll keep home_ eager in SetUpTestSuite and add a static accessor, other_peer(), that starts the second peer the first time it is asked for and returns a const reference after that. The test then calls other_peer().base_url() instead of dereferencing other_.

I prefer this to a separate fixture for the cross-host test. That fixture would need its own suite setup and would probably start another home peer. Lazy creation inside the shared fixture keeps one place for the peers and one request-log reset. TearDownTestSuite can stay as it is, because resetting an empty unique_ptr is harmless, so it covers the case where the peer never starts. Because other_ is static, it survives across the test's two calls to other_peer() and across tests, so the peer starts at most once per suite. This is not thread-safe, but gtest runs tests in a suite one after another. The existing cross-host assertions already pin down the behaviour. The only thing to check is that the test still passes when it is run alone through a filter.